The judged rewrite always builds the whole JSON tree, even though it only needs the tree where an object gives the same name twice. It should be able to read values alone and stop at the first repeated name, with escapes decoded, or at an object with more than 1,024 names. In that case it falls back to the full reading. It should also report whether any \u escape stands for an ASCII letter or digit, "!" or "-". The tests must show that this reading agrees with the whole reading in everything it keeps and in where it stops.

Today the values reading (parse_values) keeps the strings at least `shortest` long, counts escaped strings, and notes whether a "!" appears. Nothing tells the caller whether an object repeats a name. The callers behind the judged rewrite therefore have to run the full parse with flag_names() just to learn that, which is the expensive path. The header is gaining a reading that returns nothing once a name repeats, or once an object has more than 1,024 names, and stops there. So in this test file I need to check it against the whole reading rather than trust it.

The natural oracle already exists: JsonSpans::parse followed by flag_names() and shadowed_count(). I'll add a helper that counts the members of each Object node by walking `next` links, so a large object can be told apart from a shadowed one. The new test has three outcomes. If the reading refuses the text, the whole parse must refuse it too, with the same error. If it returns an empty result, the whole parse, when it succeeds, must show a shadowed member or an object over 1,024 names. It may also refuse the text outright, because the fast reading stops early and never checks what follows. If the reading finishes, the whole parse must succeed with no shadowed names and no object larger than 1,024, and list_values must match. I'm asserting that both stopping and finishing happen often, more than 500 and more than 400 times in 3000 rounds, so the test can't pass in only one mode.

The inputs need to hit the cases this can get wrong. Names written with escapes (written_name) must count as the same name as their plain form. Objects get up to 3000 members so the 1,024 cutoff is crossed. Nests of one-member objects and the existing generated objects come in too, and every fifth text is spoiled so errors land before or after a repeat. The reader's closed-object hook runs on an object's close when it is looking for repeats and the object's index is not 0, so nested objects inside members also matter.

A word_escapes() flag is gaining a place beside escaped_strings and exclaims. The rewrite probably uses it to tell whether a \u escape could hide a word or marker the judge looks for. It is set when a \u escape decodes to an ASCII letter or digit, "!" or "-". The bytewise reference reader in this file has to compute the same thing, with cp below 0x80, isalnum, '!' or '-'. I'm adding string pieces around the boundaries: \u0021, \u002D, \u007e, \u007f, \u001f, \u0020, \u003c, \u0061 and \u0039. Upper- and lower-case hex both appear. The existing agreement tests, for a whole values reading and for block reading, also compare word_escapes.

The reader apparently has fast inner loops for small values, and I plan to add paths for runs of nested arrays and for objects holding one short string. So I'm extending the tiny-value texts with those shapes, both well-formed and broken: an unterminated "y", a stray x after a string, a missing comma between objects, a raw tab inside a string, deep [[[[ runs and an unclosed run. These are checked against nesting limits of 3, 4 and 512. large_text gains cases for bracket runs up to 400 deep and for arrays of up to 2000 one-string objects. The strings include "!", an escape, a multi-byte character and the empty string, so block boundaries fall inside them. generated_values gets similar fixed samples.

One edge to note: with an early stop, the error text can't be compared, only that some answer exists. When the fast reading refuses, the refusal must have happened before any repeat. That's why I require the errors to be exactly equal in that branch.